On the maintenance forms, such as the chart and supplier screens, each line of the code look-up list is a code followed by a title. Titles can be long, for example an agricultural research department name. Today the drop-down list is no wider than the box, so long lines come out cut off and are hard to tell apart. After a long line is picked, the box can also show the end of the text rather than the code at its start.

The list should be wide enough to show every line whole. A picked line, or one shown when a record loads, should show from the start, where the code is.

Today the shared maintenance form sets up `codeBox_` with a minimum contents length of 40 and fills it through `fillCodeList`, which swaps the `codeList_` string list and puts the typed text back. When a new row is stored, `afterSave` adds the row's line with `addItem`. Nothing sets how wide the popup view is, and the view elides text by default, so a long code-plus-title line is drawn elided. `showBoxes` only calls `setEditText` when the code differs. It never moves the line edit's cursor, so a long current text can be left scrolled toward its end.

For the width, I want the popup's minimum width to follow the widest line. The plain way is to measure every line with `QFontMetrics::horizontalAdvance`, but a large chart of accounts makes that slow. So I first find the longest line by character count, which is cheap. Then I measure only the lines whose length is at least four fifths of that (`size * 5 >= longest * 4`). With proportional fonts a slightly shorter line can still be wider in pixels, and the margin covers that. I keep the widest width found in a member `listWidth_`. `fillCodeList` resets it to zero and measures the whole list. `afterSave` measures only the one added line, so the list can grow without being read again. The minimum width is that width plus the view's frame, the vertical scroll bar's size hint and some padding. I also set the view's elide mode to `Qt::ElideNone`, so that a rounding error shows a tiny overflow instead of an ellipsis.

For the start of the text, I add a helper that sets the line edit's cursor to position 0 when there is a line edit. I connect it to `QComboBox::activated`, which fires when the user picks from the list. I also call it in `showBoxes` right after `setEditText`, so a loaded record shows its code. If the box is not editable and has no line edit, the helper does nothing. The header needs the two new declarations and the `listWidth_` member, and the new includes go in this file.

A test should run both the chart and supplier forms with one short and one long title. It should open the popup and check that the viewport width is at least `sizeHintForColumn(0)`. Then it should pick the long line with Return and check that the popup has closed, that the current text contains the title, and that the line edit's cursor position is 0.